In the viewer, every row is drawn as a one-pixel point, and there is no way to change that. Sparse or high-resolution plots are hard to read. Users want to set the point size, from 1 to 9 pixels, three ways: with a command-line option, with the - and + keys while viewing, and with a POINTSIZE key in config.ini. A size given on the command line should apply to that run only. It should be written back to config.ini only once the user changes it with a key, the same way the other view settings already behave.

The view-control test here checks a rule. A setting that comes from the command line is not saved to config.ini unless a function key changes it during the run. That applies to LINESET, FIT, COLORMAP and RANGES. The scene marks such values in runOnly_, and SaveSettings skips them while the flag stays set. Point size should follow the same rule. The scene's key handling clears runOnly_.pointSize when a minus or plus press actually changes the size. Both the main-row keys (VK_OEM_MINUS, VK_OEM_PLUS) and the keypad keys (VK_SUBTRACT, VK_ADD) count. The size is clamped to the range 1 to kMostPointSize.

In this test I set options.pointSize to 4. I add two cases. VK_OEM_MINUS should save POINTSIZE=3, and VK_ADD should save 5. Together they cover both directions and both key families. The erase_if filter has to keep POINTSIZE, or the comparison would drop it. The F-key cases should still show no POINTSIZE at all. That matches SaveSettings: with the runOnly flag still set, the key is never written, so an untouched command-line size does not leak into the file. What the test must pin down is this: the saved value is the stepped one, one away from 4, and the size is saved at all only because of that key press.